The compiler-table fuzz target's round-trip check only asserts that the reloaded table has as many rows as the original. A save and reload that mangles an extension or a command line still passes. The target should catch any row that changes on the way through.

Right now the target loads a TCompilerConfig from the input, saves it with XMLSave into a fresh CompilerConfigurations element, and loads that into back. The only assertion is that back.Count() equals table.Count(). That is weak. Escaping, whitespace trimming or attribute handling could change a row's content without touching the count, and the fuzzer would never report it. I want to walk the rows by index and compare ext and cmd for each one. That pins down the claim that every row survives a save unchanged, and the comparison follows the same order in which XMLSave writes the rows.

Comparing the two tables' serialized XML is the obvious alternative, but it would test pugixml's formatting rather than the table's meaning. A field-by-field check says exactly what has to hold. The loop reads back[i], which is only sound once the count check has passed, so the count assertion has to stay first. The header comment also needs fixing. It should say the input is the table's element as plain text, so that every mutation reaches the table, unlike velkor_cfg, which probably reads the table through the compressed file.